The sizing requirements, catalogue sizes and designs still carry volumes, pressures and flows as bare doubles, with units noted only in comments. Nothing in these fields says whether a pressure is gauge or absolute, or whether a value is a volume or a flow. A mix-up would compile and quietly give wrong verdicts. Give these fields the same typed quantities that the rest of the pressure arithmetic already uses: volumes, gauge pressures, pressure differences and flows. Sizing results must not change, and catalogue checks, the evaluator and the tests must keep working with the typed values.

Today `CatalogueSize`, `Requirements` and `Design` hold plain doubles: V0 in dm3, P0 in bar, Qp in dm3/min, plus optional rated pressure, relief setting, max flow and rated swing. Some of the evaluator already works in typed units. `CheckStatic` builds the relief limit as an `AbsoluteBar` from `ToAbsolute(GaugeBar(*req_.ReliefSetting))`, but the rated-pressure check next to it adds `kSlack` to a bare double and compares that with `base_.Pm`. The code wraps values at some points and not others, and the header comments are the only record of which bar is meant.

I am moving the header fields to `Dm3`, `GaugeBar`, `Dm3PerMin` and `BarDifference`, so this file has to follow. In `DefaultCatalogue` the `add` lambda keeps its double parameter and wraps it into `Dm3`. The literal tables stay readable that way, and `DefaultBottleSizes` stays a list of doubles. `DefaultSize` takes a `Dm3`. Its nearest-size search subtracts two `Dm3` values and takes the absolute value of `.value()`, so it needs no `abs` for the typed quantity.

The simulation side, `ExactData` and `GasSettings`, still takes doubles. I leave it that way for now and unwrap at the boundary. `DataFor` passes `design.GasVolume().value()`, `design.P0.value()` and `(design.Qp * VolumetricEfficiency).value()`. `GasFor` passes `BottleVolume().value()`, and `PumpOil` takes a `Dm3PerMin` and unwraps it. Typing the whole simulation would be the fuller fix, but it is a much larger change with more chance of altering numbers. Keeping the boundary in a few functions makes it easy to find later.

The limit checks are where typing pays off, and they need care. For rated pressure, `*ps + BarDifference(kSlack)` gives a `GaugeBar`. `base_.Pm` is wrapped as `GaugeBar` for the `<=` comparison, which matches how it was compared before, gauge against gauge. It probably deserves a look whether `Pm` is really gauge, since the relief check compares `pm` against an absolute limit. The relief branch can now call `ToAbsolute` directly on the optional `GaugeBar`. In `JudgeRun` the flow limit becomes `*maxFlow * count + Dm3PerMin(kSlack)`, compared with a wrapped `o.PeakFlow`. The swing limit becomes a `BarDifference`, compared with a wrapped `o.Swing`. Every comparison keeps its operator (`<=`, `>`) and the slack stays added to the limit, so boundary behaviour stays exact. The existing test, where a rated swing equal to the measured swing passes and one a thousandth lower fails, should still hold with its swings wrapped in `BarDifference`.

Outside this file, `CheckRequirements` has to compare against typed zeros and call `.value()` for message rounding. The `ReliefAboveRated` check becomes a gauge-to-gauge comparison, which is now enforced rather than assumed. Tests that brace-initialised `Design{4, 85, 0}` can no longer do so cleanly, so they go through a small helper that builds a plain design. Catalogue setup wraps volumes in `Dm3`, and assertions read `.value()`. Any other callers that set `RatedPressure`, `MaxFlow` or `ReliefSetting` as doubles will fail to compile, which is what I want; I will fix each one as it shows up.

Tests should pin down that results do not change. The recommended design in the one-draw test stays at 4 dm3, 85 bar and no pump, with the same candidate count. The swing and flow limits keep their exact edges. `DefaultSize` still picks the nearest catalogue entry and replaces its V0 with the one asked for. The relief and rated checks accept a design whose `Pm` sits exactly at the limit plus slack.